The msgpack benchmark can only time a full pack-and-unpack round trip. There is no way to measure reading alone, where a receiver gets a ready-made image of the content as untrusted bytes and sums every value. Comparing receive cost against BSON and FlexBuffers needs that reading-only case.

Today the msgpack side has msgpackRoundTrip, which packs the content with packContent into an sbuffer and then unpacks and sums it. It also has msgpackImageBytes, which packs only to report the size. Neither lets me time unpacking on its own. I want a way to make the image once and keep it as a std::vector<uint8_t>, copied out of the sbuffer, which is then destroyed. Then I want a separate reader that takes that vector as untrusted input.

The reader calls msgpack_unpack_next over the vector's data and size with offset zero. It uses require to demand MSGPACK_UNPACK_SUCCESS, sums with the same sumOfMap the round trip uses, and frees the unpacked zone before returning. Owning the bytes in a vector means the image outlives the buffer, and the reader never touches packer state. It also matches the shape planned for BSON and FlexBuffers in the shared header, though threadsThroughput, which calls a function of no arguments, cannot drive any of them directly. A test should check that the receiver's sum equals contentChecksum, and that a truncated image fails the require.